When a directory diff's embedded directory data cannot be loaded, for example because one file name in it is corrupted, patching a folder in place crashes instead of failing. It also crashes after an earlier successful patch in the same process. It should fail cleanly every time with error code 109 and leave the target folder exactly as it was, because a bad or hostile diff must never take down the updater.

As I read it, the in-place entry runs HDiffPatch on a directory diff and registers a listener whose finish callback tears down the directory patcher. When the directory data fails to load, HDiffPatch's cleanup still calls that finish callback, but the listener never received a patcher for this run. It then works on a null pointer or, worse, on a patcher left behind by a previous successful patch, which is why it crashes even after a good run. I think the fix belongs in the listener state: finish should act only on a patcher handed over during this call, and that state has to be cleared per run rather than kept across calls. The alternative of checking the data ourselves before calling HDiffPatch would duplicate its parsing and still leave the stale-state path open.

The test needs to pin down both orders. I build a plain diff with hdiffz and break the directory data by replacing the NUL after "config.txt" with 'x'. Patching the work folder must return 109 and leave its snapshot unchanged. Then a separate copy of old is patched successfully with the normal diff, and the corrupted diff is applied again. It must still return 109, not crash, and leave the folder untouched. The dispatch tests probably need real directory diffs now, since this path reads them first.